The quantum-error test file has grown hard to read. Several assertions run to very long single lines: the check that Pauli maps and Kraus lists describe the same channel, the depolarizing factory check, and the decoherence-at-time-zero expectation. The error-circuit failure table also spells out the same "needs an error given by Pauli strings" message twice. I'd like these tests tidied so that each line reads easily and repeated text is written once. Every assertion, tolerance and expected message must stay exactly as it is, so the tests pin down the same behaviour as before.

The test that compares Pauli maps with Kraus lists loops over `sample_states()`. For each state it calls `apply_karus` and `apply_pauli_map` and compares the two with `isApprox` at 1e-12, all inside one `EXPECT_TRUE` under a braceless `for`. The depolarizing check iterates over the characters of `std::string("XYZ")` and rebuilds a one-character string for each lookup in `error_ops()`. The decoherence check at t = 0 builds a parenthesised `KarusList` temporary inline inside `EXPECT_EQ`. The failure table in `ErrorCircuitFailures` repeats "error_circuit needs an error given by Pauli strings." for the one-qubit and two-qubit `amplitude_damping_error` cases. None of this is wrong. It is just dense.

I'd rather not rely on a formatter pass alone, because it would wrap these expressions at arbitrary points. Naming the intermediate values reads better. The Pauli-map result goes in a local before the comparison, with braces around the loop body. The expected Kraus list for t = 0 becomes a named constant. The shared message becomes one local string that both cases use. For the depolarizing loop, iterating directly over the string keys "X", "Y", "Z" removes the `std::string(1, letter)` conversion. The lookup key is then the string itself.

The details I need to get right are small. In `for (const std::string letter : {"X", "Y", "Z"})` the braced list deduces as a list of `const char*`, so each element converts into a `std::string`. The `at` lookup then behaves as before. The named `KarusList` uses the same brace initialisers, `{1, 0, 0, 1}` plus three `FlatMatrix(4)`, so the expected value is unchanged. The zero operators still have to be in the list, as the comment says. The message local is a `std::string` copied into each `Case`'s `message` field. The lambdas capture by reference and don't touch it, so nothing outlives its scope. Every tolerance (1e-12, the 1e-15 values) and every expected message text stays exactly as it is.

The same tidying suits the noise-model tests. There the gate-type vector passed to `add_quantum_error` can become a named local, and the long `add_read_out_error` case entry can wrap. In the library, `QuantumError::tensor` and `tensor_inplace` each switch on the noise type and report `kNoiseOpType` in the same way. That switch can move into one file-local helper taking the function name for the error report. `tensor` keeps its qubit-count and type-mismatch checks in front of it. The test changes here don't depend on that refactor, but the tensor tests in this file should still pass after it.

The tests should assert exactly what they asserted before: the same channel equivalence over the same sample states and probabilities, the same depolarizing weights, the same t = 0 Kraus list, and the same thrown messages. After the edits I'll rebuild and run the noise tests to confirm everything still passes. That is the real check that the tidying changed nothing.